The station's tests never check what happens when the settings file is unusable. That covers bytes that are not settings at all, a folder, a FIFO or a link to itself where the file should be, and values that make no sense (a negative port, a port that is far too large, "perhaps" for a boolean). In each of these cases the station should read its defaults, let an Ardix run start from the remote-selection dialog, and never end. A path that holds no regular file should be told to the operator exactly once, as an error. Please pin this behaviour down so a damaged store can't quietly break startup.

The remote-selection dialog tests today cover what the dialog takes from the store, what it refuses and keeps, its log controls, and when the run ends. Each case starts from a store that is well formed. The private helper reopenWith closes the selection, flushes deferred deletes, writes some Preferences values and shows the dialog again. No case puts a damaged settings file underneath the station. The readers that depend on the store are SettingsStore::readPreference, CongestionScript::telnetPort and the GpsOptions lookups, and none of them is tested against garbage.

I want a data-driven slot, stationStartsWithDefaults, with one row per way the file can be broken. For replacing the file I'll rely on the test station's store and a replaceFile call that takes a kind: bytes, a folder, a FIFO or a looping link. I'll alias TestStore::Replacement as Replacement so it can be a column type. If that helper isn't there yet it has to be added alongside this test, and the enum needs to be registered as a metatype so QFETCH can use it. The GPS options test is moving its rows into a struct with Q_DECLARE_METATYPE for the same reason. The rows are arbitrary binary with a NUL and broken section headers, a folder, a FIFO, a link to itself, and a well-formed Preferences and GPS Options file whose values make no sense. Those values include an unknown RemoteChoice, DestPortNumber=-7e99, a negative address count, TelnetPort=99999999999, logEnabledValue=perhaps and ComPort=NaN.

For each row I check the defaults. SNMPReadCommString reads as "public", the telnet port is 23, GPS is off when the caller's default is false, and the Com 1 device path equals GpsOptions::defaultDevicePath(1). Then I open the dialog, pick RemoteSelectionDialog::ArdixRow, enter a port and click OK. The monitoring window must exist, and its Ardix socket must be in BoundState. A TerminationRecorder must count zero terminations. The operator's messages must match the row. The folder and the FIFO each produce exactly one "Error" title. The garbage bytes, the self-link and the nonsense values produce nothing. That split is the behaviour I want to pin down, so it's spelled out per row and not left to a single assertion.

For the port, a fixed number risks colliding with something already bound. So I'll write freeArdixPort in the anonymous namespace. It tries up to 200 candidates in the range 30000 plus an offset modulo 30001, starting from the application pid and stepping by 97. It keeps the first one a throwaway QUdpSocket can bind on AnyIPv4, and returns 0 if none binds. Because the range stays within what the dialog accepts for an Ardix remote, the check on the socket's bound state actually tests the startup and not the validator.

The close-and-flush step is needed before replacing the file, and reopenWith uses it too. I'll pull it out into closeDialog, and reopenWith will call it, so the two can't drift apart. The file header comment gets a mention of the damaged store, and the test needs headers for SettingsStore, GpsOptions, ArdixMonitor and CongestionScript.

One edge case remains. The FIFO row must not hang. If anything opens the FIFO for reading, it blocks. The test passing means the reader has to look at the file type first, and the message count of one confirms it doesn't retry and report twice.